The engine module only learns the tablebase men limit when the hash is initialised. Registering tablebases later, or turning Use_tablebases on or off, leaves it probing with a stale limit until the hash is resized. The module should get the current limit whenever tablebase settings change.

Right now the module keeps maxTablebaseMen as it was set in OpInit, and OpInit runs only from ResizeHash. When the front end reruns SetUpTablebases after a setoption for NalimovPath, NalimovCache or Use_tablebases, maxTablebasePieces changes but the module never hears about it. Switching tablebases off leaves the old nonzero limit in place too. I could call ResizeHash again to push the value through. That throws away the hash table for what is only a settings change, so I'd rather add a small operation that just assigns maxTablebaseMen.

The EngineOps struct has an unused reserved slot where setTablebaseMen can go, which keeps the layout. The front end needs to send TablebaseMenLimit(), which is 0 when Use_tablebases is off, both in ConfigureEngine and in HandleSetOption. It should also check that the pointer is non-null, in case a module leaves the slot empty. A test should change NalimovPath or toggle Use_tablebases after startup and confirm the module's limit follows without a hash resize, including dropping to 0.